The AVI layout test does not match the project's formatting style, and neither do several other test files. Includes are out of alphabetical order: "avi_test_support.h" comes before "avi/avi_writer.h". The trailing comments in the "avih" and stream header checks use spacing the formatter would not produce. Running the formatter over the tree therefore produces noise in this file. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced without failures.

Today this test file has two kinds of drift from the formatter. The first is in the include block. "avi_test_support.h" sits above "avi/avi_writer.h", but the formatter sorts the slash before the underscore, so the order it wants is different. The second is in the trailing comments on the EXPECT_EQ lines. In the main header block they line up one column short of where the formatter puts them. The line at offset 140 in the stream header has one space too many before its "// length" comment, compared with the two spaces the formatter wants there.

The cause is probably hand alignment done before the formatter config was settled. It also looks as though the same pass is going through other test files. In those, long EXPECT_EQ calls get joined or split at the column limit, include blocks get re-sorted, and comment columns get realigned. For this file I'll just accept whatever the formatter produces. I won't hand-tune the spacing to a different alignment I happen to prefer, because that would drift again the next time someone formats the file.

The include reorder could in principle matter if one header depends on another being included first. "avi_test_support.h" moving below "avi/avi_writer.h" should be harmless, but I'll let the build confirm that. It's worth a later look at whether each header pulls in what it needs. Nothing else in the file changes. The offsets, the expected values (40000u, 64000u, 0x910u, 0x100000u and the rest) and the comments' wording all stay exactly as they are.

No new test is needed, since this is whitespace and ordering only. The existing AviLayout tests should still compile and pass with the same assertions. The real check is that running the formatter over the file afterwards leaves it untouched.